When a user has calculated their own linkage but not saved it, the commands that put another linkage in its place simply discard it. Those commands are loading an example such as Watts', opening the Synthesis Test Linkage, and calculating a three-position or two-position synthesis. Nothing asks first, so typed work is lost. Each of these commands should first ask whether to save the current data. Yes should save the user's linkage to a file they choose, and No should go on without saving. Either way, the new linkage then comes in. Choosing a cognate keeps the user's linkage as cognate 1, so it should ask nothing.

Today the commands that bring in another linkage clear the model of the linkage before. They leave no results, no Saved flag that would let Ctrl+S write over the earlier file, and no stale cognate table. That part is right, but it happens silently. A user who typed Link 2 as 7 into Grashof's example, pressed Enter and Calculate, and then picked Watts from the menu loses that linkage without a word. The model knows it holds calculated results that are not saved (Calc_Done set, Saved not). Nothing consults that before the replacement happens.

The fix is to ask the existing unsaved-data question on every road into another linkage, "The current data has not been saved. Do you want to save it before resetting?". I want one shared routine, Ask_Save_Unsaved(m, ui, hooks), from the file commands, and each command calls it rather than copying the prompt. Placement matters. In TwoPositionScreen::cmd_Calc_Click the call has to come before the typed values are copied into the model. Otherwise Yes would save a half-overwritten linkage with the new P21x and angles already in it. The three-position screen and the example and Syntest commands need the same ordering, and I still need to check each of those entry points.

Cognates are the exception. Choosing cognate 2 rearranges the user's own linkage and keeps it as cognate 1, so nothing is lost and no question belongs there. A test should pin that down, so a later refactor doesn't sweep cognates into the same path.

Existing tests change too. Any test that calculates an example and then moves to another linkage now meets the question. The Roberts-then-Syntest step in this Qt suite and the Hoekens step in another suite each need a scripted No. In the command-level gtest suite, the FileNew case has to push its Ok onto the answers instead of replacing them. Otherwise the Yes/No answer queued for the new question would be wiped.

For tests, this Qt file gets a data-driven case covering four roads: Watts, Synthesis Test Linkage, three positions (frm_Synth3 filled with a worked set of points and angles) and two positions (frm_Synth2A). Each road runs with both Yes and No. I need a small helper that opens the modal synthesis screen, types entries by object name, clicks Calculate and then Back. Each case starts from Grashof with L2 = 7, calculated and not saved. It checks that the first message is the question and that L2 is no longer 7 afterwards, since the other linkage came in. It also checks that the chosen file exists only for Yes. For Yes it reads the file back with Readfile into a copy of the model and checks L2 is 7, which proves the saved file holds the user's linkage and not the incoming one.

The gtest suite gets the same shape at command level. It adds a Yes test that reads back Roberts' L3 from the saved file and a No test that asserts no "Save the Model" dialog opened. One edge case still needs a look: a Cancel answer, or a cancelled file dialog after Yes. The tests don't pin what should happen there, and I should confirm how Ask_Save_Unsaved behaves on that path.